A user who turned on "Verbindung trennen" at the cost limit or the volume limit in the single "Abrechnung" section should keep that choice once the settings become the first contract, "Vertrag1". Otherwise the connection may no longer be ended at those limits. The note that lists which keys carry over should cover these two keys as well.

The comment above the `Contracts` options names the keys that read as in "Abrechnung" and are copied into "Vertrag1" on the first start. It says "Stichtag" to "GewarntVolumen". The contract now also carries whether to hang up at each limit, "KostenlimitTrennen" and "VolumenlimitTrennen". The range probably has to end at "VolumenlimitTrennen" so the copied span includes both. I need to check that those two options sit at the end of that run of declarations. If they do, widening the range in the comment is enough, and I don't need to list each key.

Before the first start, the one contract is still read from "Abrechnung". After it, the contract is read from "Vertrag1". "Abrechnung" stays as it was so an older program can still read it. The contract tests should pin this down with a row that sets both Trennen keys and checks `hangUpAtCostLimit` and `hangUpAtVolumeLimit` before and after migration. The end-to-end test should show that the first start copies the keys and a later start keeps the user's edits to "Vertrag1".